The text-box removal tests assume a fresh box's empty paragraph survives when a table is appended. Now a text box's first table takes that paragraph's place, so the tests must be set up to keep checking what they mean to check.

ContainersOtherThanTheBodyEndWithAParagraph currently takes the box's existing paragraph with Paragraph 0 and then appends a table. It expects ItemCount to be 3 and removes item 2. That only works if the empty paragraph stays in place. Because the first table now replaces the empty paragraph, I will append a real paragraph "First" and use that instead. The assertion of 3 items stays as it is. That assumes appending "First" to a fresh box leaves exactly one paragraph in front of the table, which I still need to confirm.

TablesStayApartWhenTheParagraphBetweenGoes runs the same loop over several containers and records `before` from ItemCount. For a text box, the first AppendTable would swallow the empty paragraph and throw the counts off. I will append "Before the tables" to every container before reading `before`. That keeps the counting relative for all of them and means the test still checks that tables appended back to back get a paragraph between them. It also checks that removing that paragraph doesn't merge them. A comment will explain why the leading paragraph is there.